Shutting down the external temperature sensor can hang while a reading is in progress. The half-second settle time before a reading and the pauses inside each bridge exchange are plain sleeps that no shutdown can cut short. The thread should end at once on shutdown, without leaving an exchange half done on an open device node.

Right now processTemperatureMeasurement calls QThread::msleep with a file-local settleMs of 500 before it asks the bridge for a temperature. FT260I2C::exchange sleeps for a fixed exchangePauseMs of 100 after each of its two writes. The worker already owns a StoppableWait in m_wait that sleepControl() hands out, and shutdown wakes that. It simply is not used for these pauses. I want every pause to go through m_wait->pause and to bail out when it reports a shutdown. So I give the bridge the worker's own wait through a new constructor. The old single-argument constructor keeps working because it creates its own wait.

In exchange, I move the reply memset and the readOk = false ahead of the first pause. That way an abandoned exchange never leaves a stale reply or a stale success flag behind. I also turn both durations into constructor parameters with public defaults. Then a test can make one of them an hour long, request shutdown during it, and check that the thread ends and that openDescriptors() comes back as 0. The test should cover both the settle time and a pause inside an exchange.